Tools that parse their own command syntax, such as the reg and usbaudio-sim tools, cannot use the shared tool runner today, because it insists on parsing the command line itself before running the tool. As a result they catch and report errors in their own ways. Their usage mistakes should print "<name>: <message>" followed by "Run '<name> -h' for the usage." and exit with the usage code. Other failures should print the message alone and exit with the failure code. This behaviour should be identical in every tool, so users and scripts see one convention.

Right now `run` does two jobs inside one try block. It builds a `CommandLine` from `info.options`, answers -h and --version, and calls the body. It also catches `UsageError`, `Failure` and `std::exception`. For each one it flushes stdout, writes a message to stderr and returns `kExitUsage` or `kExitFailure`. A tool like reg has switches such as /v and /ve and its own positional rules, so it cannot go through `CommandLine`. It therefore ends up with its own `Failure` struct and its own reporting. That is where the drift comes from.

I'll pull the catch logic out into `runGuarded(name, body)`, which takes only the program name and a body with no arguments. `run` becomes a thin call into it, with a lambda that keeps the parsing, help and version handling it has now. The other option is to make `run` accept an empty option set and expose the raw argv. I'm not doing that, because it would blur what `CommandLine` promises. The name is copied into a `std::string` once for the messages. In the lambda, `versionText` now receives `info.name` directly, which is fine because it takes a `string_view`.

The header needs a declaration with a comment. The reg tool should switch to `tool::Failure` and `tool::UsageError`, and its syntax errors, currently thrown as `Failure`, should become `UsageError`. Its main, and probably usbaudio-sim's, should then call `runGuarded`. Tests should check the exact stderr text and exit code for each of the three exception kinds. They should also check that stdout is flushed before the message, and that `run` still handles -h and --version the same as before.